Focal radial gradients are filled one pixel at a time through the scalar position-and-lookup path, while the other gradient types already have a wide vector path. Focal fills should get the same speedup, with colours that match the scalar output for every spread mode.

Today the focal branch of GenerateGradient walks each pixel, calls GradientPosition with the gradient type, focal value and position, and then calls lookup. I want to run pixels four at a time when WideBlendAvailable is true and at least four pixels remain. The wide routine should compute the focal solution, fold it by spread, and write table indices for a chunk of at most 64 pixels. I copy colours straight from table by those indices, and any leftover pixels fall through to the existing scalar loop. The wide routine advances gx and gy itself, so the tail continues from the right place.

The focal value has to be clamped to ±0.98 before it reaches the wide routine. I still need to check that the scalar path clamps the same way. Reflect spread needs care. Where a position lies at or beyond 2^52, or is NaN, the vector fold cannot match the one-pixel fold. In that case the routine stops early and returns a short count, and it returns 0 if no group of four was done. When it returns 0 I leave the wide loop so the scalar path finishes the span. The spread and fold constants now live in the wide fold, so the linear routine no longer needs its own copies. Tests should compare wide and scalar output across pad, reflect and repeat spreads, at focal values near the clamp, at huge coordinates that trigger the early return, and at span lengths that are not multiples of four.